The hover-polling tests for the help icon and the command button cannot tell an idle control from one that is polling. They sleep 50 ms and only check that no extra events arrived. We want them to show directly that no timer ticks once the pointer has left the control, and that ticks keep arriving while the pointer rests on it, even on its edge. Only then do the tests really cover polling.

Right now, after the pointer leaves, the tests check that isPolling() is false and that runningTimers() is 0. Then they do a bare QTest::qWait(50) and compare the event log. That wait proves little. A timer that restarted briefly, or ticked but emitted nothing, would go unnoticed. In the edge case at {21, 21}, waiting 50 ms and seeing no MouseOut does not show that the control is still polling at all. A stalled poll would pass just as well. I want to count the QEvent::Timer deliveries to the control's QTimer children. The cleanest way is an event filter object in the shared test helpers, next to runningTimers. It installs itself on every child timer, counts Timer events, and never swallows them.

With that in place, the idle checks wait 100 ms and require zero ticks, both for the help icon and for the button test in the other file. The edge check then waits up to 5000 ms for at least three ticks before asserting that no MouseOut has fired. A caveat: the counter only sees timers that exist when it is built, which is probably fine because the controls likely own theirs up front. That is worth checking.